The nvsolo main program spells out the whole v4k output by hand: every section printer in order, the "2.4ghz:" heading and the blank lines between sections. The decoder's output order should live with the layout's printers. That way main just starts the decoder and prints everything.

Today main calls decoder_start and then runs the v4k section printers one by one: base, custdata, a "2.4ghz:" heading, modal, calfreqpiers, targets, ctl, edges and other. It puts printf("\n") calls between the sections from modal onward and ends with one more empty line. So main owns the exact shape of the output, including stdio. I'm adding one entry point in the header, eeprom_v4k_print_all, documented as printing every section in the program's order with the headings and empty lines, up to the final empty line. main then calls only that, and its stdio.h include goes.

The output must stay byte-for-byte the same. That means the "\n2.4ghz:\n" heading before modal, each blank line after the sections from modal onward, and the trailing one. A test should compare the full decoded text of a sample image against what the current sequence prints. The header also has other changes: the offset enum moves into v4k_layout.h, and the target4/target8 names become aliases of the shared print_target4 and print_target8. Any code that uses those names or the offset constants probably still needs a check.